The core command worker table directly references the connection engine, so core cannot be built or linked without the connection layer. I want core's built-in workers to stand alone, live in the core namespace, and leave connection-specific slots for the connection module to supply.

Right now builtInCommandWorkers includes connection/ConnectManager.h and connection/EngineThread.h. It fills the engine, ensureConnectionManager, disconnect and shutdownConnection slots with connection::EngineThread, connection::ensureConnectionManager, connection::disconnectRunningConnection and connection::shutdownConnectionManager. That makes core depend on connection, and the table lives in the global namespace. I'll drop both connection includes, set those four slots to nullptr like rasDial and ipHelper already are, and point to connection/ConnectionWorkers.h in a comment. The whole definition goes inside namespace core. I'm not adding a registration hook inside core, because the table is already a plain struct of slots and some of them are already null, so the connection side can build its own filled-in copy.

Other things have to change too. The header's declaration probably needs to move into namespace core. Callers need updating to core::builtInCommandWorkers. The connection module needs a table that supplies these four entries. Any dispatch that calls these slots must handle null and not crash, and that still needs a look. A test should check that the core table leaves the four connection slots null, that the loadUrls, pingAll and listServers workers are still set, and that the connection-provided table fills the engine and lifecycle slots.